Extracting zone state is slow on large servers, which can have a million zones. For every zone, each state field gets its own search through that zone's children, so the cost grows with the number of fields times the number of zones. Extraction should get faster while producing exactly the same state map and the same byte counts.

Today zonestate loops over ZONESTATEFIELDS. For each field it calls children(tree, zone, field), skips the field if nothing matches, and otherwise takes the text of the first match. That text's size goes into count.addstate, and the text is stored in state under Key(field). Each field therefore costs one separate search of the zone's children. With a million zones, that multiplied cost dominates. A zone has only a few children, so a better approach is to walk them once with the "*" selector. For each child I compare its name against the field table and remember the child only in an empty slot of a fixed std::array filled with NOELEMENT. Keeping only the first hit per field matches the old *found.begin(), as long as "*" yields children in the same document order as a named query. I still need to confirm that. I don't build a name-to-field map, because the table is short and a linear compare is cheap.

The second pass then follows the field table's order, not the children's order. That way the map insertions and the addstate calls happen in the same sequence as before. Children whose names match no field are ignored, and missing fields are skipped, so both behave as before. Tests should cover a zone with duplicate field elements, where the first one must win. They should also cover children in a different order from the table, a zone with extra unrelated children, and a zone missing some fields. In each case the output map and the count totals must match the old results.